The contact importers each carry their own copy of two routines. One treats bytes as UTF-8 when they are valid and otherwise as Windows-1252. The other splits a display name such as "Mario Rossi" into a surname and a first name. Each copy can drift from the others. The routines should behave the same in every importer and be tested once.

In this vCard-style importer, `toUtf8` returns the bytes unchanged when the charset is not Latin and they are valid UTF-8. Otherwise it falls through to the Latin path. When a card has no structured name, the reader takes the trimmed formatted name and puts its last blank-separated word in `surname` and the trimmed rest in `firstName`. A single word becomes the surname alone. The CSV-style reader contains the same logic almost word for word, and the line reader contains the same UTF-8 fallback. I want one shared helper for each routine, so I'm adding `Utf8OrWindows1252` and `SplitDisplayName` and calling them here.

There is one behavioural point to watch. For a non-Latin charset with invalid UTF-8, `toUtf8` currently continues into the ASCII/Latin path. After the change it returns Utf8OrWindows1252's decode of those bytes directly. I'll check that this matches the stated comment's intent.

The tests should pin down several cases for the name split: leading and trailing blanks, a tab as the last separator, a single word, and an empty name. A single word must leave `firstName` untouched. For the decoder, the tests should cover ASCII, valid UTF-8, Windows-1252 bytes including 0x80 becoming the euro sign, and empty input. They should also confirm that the scratch overload ignores any leftover contents in its scratch buffer.